Pattern files can't express a flam today. An event line must be exactly "at velocity pitch duration gain", so any grace stroke has to be faked with a second timed event. I want authors to be able to mark an event as a flam by writing the word "flam" at the end of the line. Existing five-field lines must keep working unchanged.

Right now readEvent rejects any line whose word count isn't exactly 5. It then parses all five words as numbers, checks that the position lies within the pattern length and that each value is in range, and pushes an event. I'm letting a sixth word through, but only when that word is literally "flam"; anything else in a sixth slot, or any other word count, still fails. I'm using a keyword rather than a numeric sixth field because a flam is a yes/no property, and a bare keyword reads naturally in the text format. The loop that parses numbers stays at 5, so "flam" is never parsed as a number. The error message should mention the optional "[flam]" so authors can find it.

The event struct needs a bool flam that defaults to false, so I can pass it in the brace initialiser. Code that plays events probably still needs a look to act on the flag. Tests should cover four lines: a five-word line gives flam false, a line ending in "flam" gives true, a different sixth word fails, and a seven-word line fails.